The demo command builds its sample media silently, so someone watching it in a terminal sees nothing while that step runs and gets no account of what was produced. On a terminal the step should report progress and a summary. When not on a terminal it should stay quiet, because the demo's own later lines already say what was made.

Right now defineDemo calls media::runMkMedia with the sample's manifest.json, the media directory, an ostringstream named quiet and the voice. Any text sent to that stream is captured and thrown away, so the media step gives the user no feedback. I want the output to depend on where stderr goes. If isatty(2) is true, the step should show its progress and a summary. If it is false, for example when output is piped or logged by CI, it stays quiet and the demo's own lines describe the result. I'll pass a media::MkMediaOptions with quiet and summary set as opposites instead of dropping the string stream entirely. Summary-only reporting is probably meant to go to stderr, separate from the captured stream.

This probably needs runMkMedia and MkMediaOptions to accept these fields in the media module, and that needs a check. It also needs unistd.h for isatty. A test should run the demo with stderr redirected and confirm no media summary shows up. The nonzero return code should still pass through unchanged.